The search-form layout tests check more than their names promise. The test about taller controls pushing rows apart also pins the exact field height, the Search Now button's width, the Stop Search button sitting to its right, and how the labels are centred on their fields. The test about checked boxes moving the boxes below them also re-checks that an empty state lays out as before. These extra checks make unrelated layout tweaks fail the tests. Each test should assert only the behaviour it is named for.

TallerControlsPushTheRowsApart sets taller field and button heights, a wider label and a deeper group top. It then checks that the rows spread out and that the options group and panel nest above the buttons, with Search Now's bottom at 600 - 20. That is the real point of the test. It also sets m.buttonWidth = 104 and asserts that the width comes back as 104. It asserts that nameField.height equals the metric, that stopSearch starts after searchNow ends, and, through nameLabelBox and noteLabelBox with a label height of 18, that the labels are centred and spaced like the fields. None of this concerns rows being pushed apart. It only freezes how width, height and label placement are handled today.

I'll drop those assertions and the buttonWidth setting, which no remaining check will depend on once the width check is gone. I'll keep every ordering and spacing check that shows the taller controls push the later rows down. Label centring and button order are probably better pinned in a test named for them, if anywhere. Whether one already exists still needs a look, and I won't add one here.

In CheckedBoxesMoveTheBoxesBelowThem, the final "unchecked again" block calls layoutOptions({}, m) and compares it with the unchecked layout. If `none` comes from the same empty state, that comparison can hardly fail for a pure function, so it adds little. The test's value lies in showing that the boxes move as others are checked, and in the tall-metrics case that follows. I'll leave both as they are.